The command-line converter reports an MP3 as converted as soon as encoding finishes. It never checks that the file actually plays. A truncated or damaged output is counted as a success, and a batch can end with broken files that look fine. I want the command line to follow the program's saved choice, which is on by default. When the choice is on, each MP3 made is decoded to its end, and one that does not play cleanly to its input's length is counted as failed. A per-run `--verify` or `--no-verify` should override the saved choice.

Right now the tool's Options struct holds flags like keepTime and existing, and main copies them onto the engine, for example KeepFileTime from options.keepTime or DefaultSettings.KeepFileTime. Nothing about checking the output exists here. The saved settings are gaining a VerifyOutput value that defaults to true, is persisted as 0/1 and is loaded with LoadBool. The encoder side now tracks how many samples it fed and how many it actually encoded. When LAME resamples, it works the count out from frames, frame size, delay and padding. When splitting, it takes the count from the splitter, and a failed finish resets it to 0. So the comparison data exists, and the CLI only needs to expose the switch and hand it to the engine.

I'll store the flag as std::optional<bool> rather than a plain bool like keepTime. KeepFileTime uses "option OR saved", which works for a feature that is off by default. But VerifyOutput is on by default, so `--no-verify` has to be able to turn it off. I'll set engine->Verify from options.verify.value_or(DefaultSettings.VerifyOutput). Both spellings parse in one branch. If someone passes both, the last one wins, which seems reasonable. The Usage line and Help text need the new pair, and the help should note that the default is the saved choice, which is on.

The engine probably needs a Verify member, and the code that decodes and compares lengths still needs a look to confirm it exists and is wired up. A test should check that no flag follows the saved setting both ways, that `--no-verify` overrides a saved "on" and `--verify` overrides a saved "off", and that a truncated output is reported as failed.